An embedded editor window, such as a plugin editor hosted inside another application's window, takes every key once it is clicked or focused. The host loses its own shortcuts and key handling. The embedded window should receive keys only while it explicitly asks for them, for example while a text field is being edited. Otherwise keys should stay with the host. A top-level window of its own should keep taking keys as it always has.

Right now ZNativeWindow::SetFocus always calls NativeSetFocus unless the window is destroyed, so a click on a child window of a host's window grabs the native keyboard focus. OnKey then turns every key into key-down and character messages for the client. For an embedded child that is wrong. Framework focus, meaning which view the clicks go to, is a separate thing from taking the host's keys. I want a child to track framework focus as before, so HasFocus still reports true after SetFocus. It should just skip the native focus grab. Key delivery becomes opt-in through a SetTakesKeys switch, and OnKey drops keys when TakesKeys is false. I'm not routing keys in the editor layer alone, because the native focus grab itself is what steals the keys from the host.

SetTakesKeys means nothing for non-child windows: TakesKeys stays true for them, and setting it to false is ignored. It should return early when the value is unchanged, and call the native hook only when the window is not destroyed. Backends need a NativeSetTakesKeys. The test should pin down several things. A child starts out not taking keys. A click-focus on it delivers no key messages. Turning keys on delivers the key-down and character messages, and turning them off stops them again. A top-level window stays true regardless.